Cancelling a file download takes effect only between blocks today. If the device stops answering mid-exchange, or a block is being repeated, the user waits out the full time-out before the cancel lands. A cancelled download should stop within about a second, even mid-exchange, and the ReadFile comment should say so.

The comment on ReadFile promises that a true *cancel stops the transfer only before its next block request, with OPERATION_CANCELLED. That matches the code today: the flag is looked at between blocks, and a read waiting on the link sits out its whole time-out. On TCP that is the time-out plus 1000 ms in a single WaitSocket call. The repeats of a block are also uninterruptible. So a cancel against a silent device feels dead. The fix is in the link layer, not in ReadFile. Reads and connects wait in slices of CLink::StopCheckMs and check a stop condition between slices. The connection's CancelScope ties the download's cancel flag to reads on the current thread for as long as the scope exists.

A per-block cancel check alone would not reach inside the exchange, which is why the fix goes down to the link. The ReadFile comment now gives the bound as within CLink::StopCheckMs, and the DownloadFile comment states the same behaviour. Edge cases: a cancel during the repeats of a block, and a cancel while connecting. The LOCAL_NO_SPACE and *announced wording stays as it is. A test should set the flag while the device withholds an answer and check that OPERATION_CANCELLED comes back within StopCheckMs plus a margin. It should also check that the scope is gone afterwards, so a later exchange is not cancelled.